FTP servers routinely close idle control connections, either with a "421" reply or silently. When that happens, every later operation on the session fails with "The connection to the server was lost", and the only way out is to close and reopen it by hand. A client that sits idle between user actions keeps hitting this. A session that finds its connection dropped by the server should log on again on its own and go ahead with the request. It must never repeat a command that may already have changed something on the server. A server that stalls or talks nonsense should still fail fast.

Today `Session::open` connects and runs the logon steps inline, and nothing keeps the host, port or credentials afterwards. Commands such as `printWorkingDirectory`, `rename`, `simpleCommand`, `listFolder` and `openFile` check `channel.ready()` and send. On the channel side, any control failure, and any 421, puts the link into `Broken`. From there `ready()` refuses everything until `close()`. The session cannot tell "the server hung up on an idle link" apart from "we gave up on a server that stalled", and even if it could, it has nothing stored to log on with.

The channel work gives me the distinction. A new `Dropped` state covers 421 and network-kind failures (end of stream, resets). `Broken` stays for timeouts and protocol errors. The channel also records the verb in flight, whether it was sent, and whether the server refused it. On the session side I keep an optional `Endpoint` holding host, port and `Credentials`. I also pull the connect-plus-`runLogon` sequence into a `logOn()` that `open` and the reconnect path both use. `logOn` abandons any transfer, resets the data channel, and sets the state to `Closed` if it fails. `closeSession` clears the endpoint, so a closed session never brings itself back.

Each non-transfer operation goes through one wrapper, `perform`, which takes a callable. I prefer this to adding retry checks inside `ready()` or inside each command, because the decision is the same everywhere: reconnect up front if the link is `Dropped` or `Closed`, and retry at most once after a drop mid-operation. Before running, and only when the link is `Ready`, it calls `dropStrayReplies`. That both discards leftovers and lets a pending 421 or end-of-stream be noticed before we send. If reconnecting first fails, the error is wrapped so the user sees the connection was lost and logging on again failed, with the logon's own kind and reply code.

The retry after a mid-operation drop is the delicate part. It happens only if we did not already reconnect for this call, the state is `Dropped` (never `Broken`, which would just repeat the same wait), and either the last command cannot have run or its verb is on a list of repeatable ones. That list holds PWD, CWD, LIST, MLSD, NLST, SIZE, MDTM, EPSV, PASV, RETR, TYPE, FEAT, NOOP and STAT. RNFR/RNTO, DELE, STOR and the like are left off on purpose: if the connection dies with them in flight we cannot know whether they took effect. `rename` is a two-step case. A drop after RNFR succeeded and before RNTO was sent means RNTO never ran, so a full retry from RNFR is correct. If the retry's logon fails, I return the original status instead of the logon error, since the operation's failure is what the caller asked about. When there is no endpoint, for example on a never-opened session, `perform` just runs the operation and lets `ready()` report the state.

`openFile` gets the wrapper only around the open. Once data is moving, a dropped link is a failed transfer and not something to redo silently. `read` and friends stay as they are. `listFolder` now probably also issues PWD/CWD pairs while resolving links, and those verbs are all repeatable, so a retry there is harmless.

Tests should use a fake server. One closes the control connection while the session is idle and expects the next PWD or LIST to succeed after a fresh logon. Another sends 421 in reply to a command. One drops the link during RNTO or DELE and expects a failure with no second attempt. One makes the server time out and expects `Broken` with no reconnect. One fails the re-logon and checks the wrapped message. Finally, after `close()`, nothing should reconnect.